The decimal fuzz target and several number tests each keep their own copy of the same helpers. One renders a NumberResult as text or as an error name. Others do exact big-number arithmetic on decimals and compare it against DecimalNumber. The copies differ in small ways: one test folds every non-overflow error into "NotANumber", and another spells an unknown error as "?". This makes it easy for the oracles to drift apart. I want the fuzzer and the tests to share one reference, so that every check judges results by the same rules.

Right now the fuzzer includes fuzz/decimal_reference.h for its exact oracle and calls fuzz::CompareExact to check ordering. It also defines a local Shown that maps DecimalNumber results to NumberToText or to the names "Overflow", "DivideByZero" and "NotANumber". The arithmetic test has its own Shown with an ErrorName helper, plus a full digit-string rational type, PlainText, ExpectedText and the ExactSum-style builders. The text-reading test repeats ErrorName for both double and decimal results. The FromDouble test uses a ternary that reports any non-overflow error as NotANumber.

I'll move these into a shared reference library. One header handles exact decimal arithmetic: ExactOf, ExactSum, ExactDifference, ExactProduct, ExactQuotient, CompareExact and RoundedText. A second header handles Shown, and Shown has to accept NumberResult<double> as well as NumberResult<DecimalNumber>. I'm keeping the fuzzer's own header out of this, because the tests would then depend on fuzz code. The fuzzer imports the names with using-declarations so its call sites barely change, and its ordering check calls reference::CompareExact. In the arithmetic test, ExpectedText becomes a thin wrapper over RoundedText at DecimalNumber::kMaxScale with Rounding::HalfToEven.

The details that must survive the move are these. The exact value rounds half to even at the finest scale that fits 96 bits. A value that can't fit at any scale reports "Overflow". Zero prints as "0". Error names stay the same across all callers. Tests should pin Shown's output for each NumberError, for both doubles and decimals. They should also pin RoundedText on ties, odd and even neighbours, and magnitudes just above 2^96 − 1. The fuzz build and test targets probably need their dependencies updated to pick up the new library.